When the database folder we last used sits inside the data root, it is saved in the options file as a full absolute path. So if someone copies a whole home folder somewhere else, such as onto another drive or to a second workplace, the copy reopens the original's database folder and not its own. A database folder inside the data root should be remembered relative to that root, and one outside it should still be remembered in full. That way a copied home folder works with its own collection.

Today, saving the database options writes the open location into the options file in the settings folder. The folder is stored exactly as it stood in folders.databaseFolder, which is a full path such as root/data0001 under the temp directory. The existing test SavingStoresTheOpenDatabaseAsTheLastUsedOne pins that behaviour down: it expects lastUsed to come back with the absolute folder. Because of this, the stored location keeps pointing at the old tree after a copy. The program options already deal with the same problem for the data root, which is stored relative to the program folder when it lies inside it (".", "shared/coins"). I want the last-used database folder to follow the same rule, only relative to the data root.

The stored form can't be relative in every case. A folder outside the data root still has to be stored whole. Otherwise a path full of ".." segments would break as soon as the tree moves. Reading has to undo the saving: a relative folder is joined back onto the data root when loadDatabaseOptions picks the last-used database, so folders.databaseFolder ends up as the whole path again. Probably the join wants QDir::cleanPath or an equivalent, so nothing with a trailing "." slips through. I still need to check the code that compares the stored folder against the current one, and any "Options" display of it. Those probably expect whole paths and need the resolved form, not the raw stored string.

The test should run both cases through one save/read loop. A folder under root stores as "data0001", and one under elsewhere/DATA stores whole. After that, a stored relative entry with LoadLastUsed must load back as the whole path under the data root.